In report groups today, the only way to avoid a group being split across pages is to force every group onto a page of its own. That wastes paper when groups are small. I want a per-group option to keep a group whole: a group that doesn't fit in the space left on the page, but would fit on a fresh page, should start a new page. A group too tall for any page should simply run on from where it starts.

Today, when a group of level g begins at row i, the loop resets groupStart_ and the detail counts, and it breaks the page only when layout_.groups[g].newPage is set and bodyContent_ shows the page already has body content. A page break is therefore either unconditional or absent. I'm adding a keepTogether flag on Group and extending that one break condition: break when newPage is set, or when keepTogether is set and the group can't be placed here. The check needs the group's full height: its own header and footer, one detail band per row up to groupEnd(g, row), plus the header and footer of each inner group that starts inside it. An inner group starts at the first row or wherever the previous row was that inner group's end. Absent bands count as zero.

The group fits if y_ plus that height stays within bodyBottom_. I also let it start here when it wouldn't fit a fresh page either. A fresh page's body begins at top_ plus the page and column header heights. Otherwise an oversized group would leave a near-empty page behind for nothing. Keeping the bodyContent_ guard also prevents breaking at the top of an empty page. The test should use groups of 3, 4, 2 and 9 rows with eight rows per page. Kept together, the group of two moves to page 2 and the group of nine runs on where it starts. Without the flag, pagination stays unchanged.